Pupils can practise one table, random factors or the advance rule, but there is no way to drill only the facts they keep getting wrong. We want a "missed facts" quiz choice that the teacher can pick and that is remembered with the other quiz settings, so a pupil practises their own weak facts.

QuizSettings::toData writes Opt1 to Opt12 from the choice, then OptRandom, then RandomNumber, NumberProblem and Timed. fromData rebuilds the choice from those flags, and OptRandom overrides any table flag. Now QuizChoice is gaining a Missed kind, and the settings panel is gaining a radio button for it. Without a stored key, a teacher who picks missed facts loses that choice on the next restore. I'll add a MissedFacts boolean, written right after OptRandom so it matches the documented write order. In fromData I'll check it after OptRandom so that it takes precedence.

A new key is simpler than packing the kind into an existing value, and it matches how each option is already stored. Old data has no MissedFacts key, so isTrue should read it as false and the stored choice stays as it was. That still needs a check against how isTrue treats a missing key. A test should round-trip missed() through toData and fromData. It should also check that data where both OptRandom and MissedFacts are true restores to missed.